The per-line record check is slower than it needs to be. A line that has already been trimmed gets trimmed a second time before parsing, and some hot helpers go through generic calls. Speed up this path, with every accept and reject decision unchanged.

In the rule evaluator, the kAbsentDate case compares the date field against "00000000" with std::memcmp over 9 bytes. It is meant to match exactly eight ASCII '0' digits followed by the terminator. I'll make it one 8-byte load compared to 0x3030303030303030, plus a check that date[8] is '\0', in a small always-inline helper. I use memcpy for the load, not a pointer cast, so alignment and aliasing stay well-defined. The test is byte-wise equality against a constant made of identical bytes, so endianness does not matter. The result must match the old memcmp exactly, and this assumes DateText holds at least 9 chars, which I should confirm.

Elsewhere, the grouping step already knows the trimmed length but calls ParseRecord, which trims again. A ParseTrimmedRecord entry that takes the length avoids the repeat work. ParseRecord still trims before calling it, and CollectParseFaults trims before calling Parse. Tests should pin down: "00000000" with its terminator is absent; a date with any nonzero digit is not; "00000000" with a ninth non-NUL byte is not.